When a game with extras, such as EuroMillions with its stars, is chosen in the Game menu, the main window's two rows still show only the numbers plus a Jolly or colour seventh ball. The extras are never drawn, shown, kept in the history or spoken by a screen reader. Each row should show the game's extras after its numbers, in their own look. They should be named for screen readers as, for example, "Star 1: 7", and kept with each series' record.

Today applyExtractCount hides or shows only the first six labels and balls of each row. It indexes m_label1 and m_balls by hand, with i and i+9 for labels and i and i+7 for balls. The seventh place (labels 8 and 15, balls 6 and 13) always holds a Jolly or a colour in showSeventhBalls. A game with extras needs the extras to follow the numbers shown, so I need an index-free way to reach place 0..6 of series 0 or 1. I'll add rowLabel and rowBall for that. I'll also add extraAtPlace, which maps a place to an extra index from shownCount() and extras().count, or returns -1. The visibility rule becomes: places below 6 are shown while place < count + extraCount. The seventh place is shown when there are no extras, or when count + extraCount reaches 7.

The extras are drawn once the pair stands. showExtras runs after animateBalls in GenerateSeries, and showSeventhBalls clears the seventh place when extras exist. BallReset must restore the row colours, black for places 0..5 and red for the seventh, and clear m_shownExtras. keepShownSeries records extraCount and the extras instead of a Jolly or colour. markGame reapplies the count so the row changes with the game chosen. nameSeventhBalls must name extras as "Star 1: 7". A test should pick EuroMillions and check which places are visible and what the extras look like.